The program editor gets the whole main window (`TForm1`) passed to it. It only needs the program toolbar's buttons and the phase and cycle read-outs. Because of that, the editor can reach into everything else on the main window.

The dialog entry points and refresh methods use mixed names: `OpenSafetyDialog`, `OpenTemplatesDialog`, `OpenDirectionsDialog`, `RefreshProgramDisplay` and `RefreshTitle`. Other dialogs already use `openDialog`.

Wanted:
- Give the editor only the toolbar controls it drives.
- Name these methods consistently in lower camel case.
- Keep the window wiring readable, including sorted includes.

Behaviour must not change.

Right now `createWindows` builds the `ProgramEditor` from `main.model()`, `main` itself and `main.scrollBox()`, plus a callback into `main.RefreshProgramDisplay()`. So the editor is tied to the full `TForm1` even though it probably touches only four toolbar buttons (`BitBtn1` to `BitBtn4`) and the `Panel5`, `Panel6` and `Panel3` read-outs. The main window already holds the read-outs as separate `QLabel` members and creates the buttons without keeping them.

My plan is to gather the buttons, the read-outs and the owning form into a `ProgramControls` value that lives in `TForm1`. `programControls()` hands it out by const reference. The editor then receives that value instead of the window. Passing the bundle is better than adding another getter per widget, because it keeps the editor's needs in one declared place. I'm not going for a callback interface, since the editor needs the widgets themselves to connect and update them.

The editor is created after the toolbars are built, so every pointer in the bundle should already be set by then. I still need to check that `ProgramEditor`'s constructor matches the new argument, and that anything it read from the form before now comes through the `form` field.

The renames are mechanical but wide-reaching:
- `TForm1`: `RefreshProgramDisplay` becomes `refreshProgramDisplay`, and `RefreshTitle` becomes `refreshTitle`.
- `TForm7`, `TForm8` and the directions dialog each get `openDialog`, matching `TForm5`.
- Every caller has to follow, including `ProjectSettingsDialog`'s Button1Click handler and the tests that call `RefreshProgramDisplay`.

In `createWindows` itself, the only changes beyond the renames are the new editor argument and sorting the includes. The order of window creation stays as it is.

Tests should confirm that the program toolbar buttons still drive the editor, and that the phase and cycle read-outs still update after a refresh. They should also check that the edit panel still closes on a ring switch and stays open when the same program is refreshed. Finally, the Safety, Templates and Directions windows should still open through their hooks.